The embedded Python script that builds the XLS workbook names its parsed stdin payload `spec`. That name is vague: the payload describes the workbook, with its rows and output path. Rename the variable so the script reads clearly. Behaviour must not change.

The script in kWorkbookScript parses stdin with json.load and binds the result to `spec`. It then reads `spec['rows']` to walk the cells and `spec['path']` to know where book.save writes the file. The name `spec` says little about what the object is. The payload is simply the workbook's content plus its destination, so `workbook` fits the data better. `book` stays the name of the xlwt.Workbook object, so the two don't clash.

This is a pure rename inside the raw string literal. All three uses need updating together: the assignment, the rows loop and the save call. A missed one would only fail at Python run time with a NameError. The JSON keys 'rows' and 'path' stay exactly as they are, so whatever C++ code produces the stdin payload needs no change. An existing test that writes a workbook with a date cell and a plain value should still pass, and it also proves the script runs without a NameError.